When the wireless board is unplugged and plugged back in while the access-point controller runs, the access-point driver comes back without a cell. The "finished" balloon appears anyway, and no cell runs until someone applies the profile by hand. The controller should bring the cell back by itself with the stored profile, the same way the start sequence does. It should keep trying while requests to the driver fail, and show the finished balloon once, only when the cell is actually up.

A related gap: if an earlier hand-over between the station utility and the controller was cut short, a board or the wireless service can be left disabled or stopped. The next start should be able to tell that this happened so it can set things right.

The presence timer and device-change handling in CMainFrame already notice a returning board and take it back as holder. At that point the driver only answers the associated-stations query (BoardRunsAccessPoint). The profile is never applied again, so the cell stays down. Tests had to call LoadConfiguration themselves to get it up. I'm adding StartCellAgain, which applies the stored profile the same way the start sequence does. It counts as success only when the driver answers the SSID query with the profile's SSID. That check is stricter than "the driver is the access point's".

Requests can fail for a while after a replug, so one attempt isn't enough. A cellPending_ flag, set when the board comes back, makes each presence tick retry. ShowFinished fires only once the flag clears, and later ticks leave a running cell alone. One test should inject SSID failures and expect no balloon over several ticks. After the failures stop, the next tick should bring the cell up and show exactly one kApDone balloon, and a further tick should add nothing. The existing unplug test should also expect CellRunning without any manual help.

For interrupted hand-overs, linkwell now sets a journal before it stops the wireless service. This file reuses the shared mutex names from common/hand_over.h instead of literals, so both sides agree on them. handOverWasPending_ records whether the journal was already set when the frame was built. That probably means an earlier run died midway and left a board disabled. The service helpers are leaving the frame source for the new hand_over module, and its use of the flag still needs a look.